clivalida refuses to start unless it can read the general database credentials. It is a shop-floor station that only checks cliché and drawing numbers. It should start from its own per-station settings instead, and a failed start-up should show its message and exit with an error code.

Today main reads falq::readCredentials() before building the window. If that fails, it shows the error in a message box captioned with a literal title and returns 1. Only after a successful read does it construct TCORTF999 with no arguments. The station now gets its own file, Falquinas_Empre.dat, which the installer writes under programas/clivalida with the user code and a two-digit company number. So the credentials check in main has to go, and the window itself must handle start-up. The message-box caption should come from TCORTF999::applicationTitle(), so the title is defined in one place.

I pass BoxMessages into the window so it can report its own start-up failures. Those failures can only happen once the event loop runs, so main cannot return early. A failed start-up closes the window, which ends app.exec(). After that, window.programEnded() tells main to return 1 rather than the loop's code. I also call activateWindow() after show() so the station gets focus. The window's constructor and programEnded() still need to be written. The window probably opens its connection with ConnectionAccess::ReadOnly. Tests should pin down two things: a missing or bad station file shows its message and exits with 1, and a normal close returns app.exec()'s code.